Links in message bubbles are always drawn in the same fixed bright blue, whatever the theme. On a light ground that blue is weak, and a dark theme gets no link color of its own. Links in bubble text, and in search-marked text, should take the current palette's link color so they read well on light and dark grounds.

Today bubbleLinkedText and markedLinkedHtml hand their elements to toLinkedHtml, and the anchors get their color from the fixed linkColorName constant, currently #2196F3. The palette is never asked, so any link color the active theme defines is ignored. The fix is to let the color come from the caller: toLinkedHtml, both the plain overload and the one with an HtmlRunWriter, takes a linkColor that defaults to linkColorName. The constant turns into the light-ground default and becomes a deeper blue, #1565C0. The bubble code passes currentPalette().link.name(). A palette lookup inside toLinkedHtml would be the other route, but it would tie a plain text helper to the theme, so I'm keeping it as a parameter.

In markedLinkedHtml I need to use the same color on both branches: the no-marks one and the one with the marking writer. If they differ, marked and unmarked text won't match. The test comparing markedLinkedHtml without marks against toLinkedHtml must now pass the palette color too. The rich-text color test should compare against linkColorName rather than a hard-coded hex. A test could also pin that a dark palette's link color ends up in the anchor style.